Today a settings write or a config file may hold a member that no setting knows, such as a misspelt "Password", "statusPeriode" or a misspelt section or board name, and it is accepted without a word. The operator never learns the value went nowhere, and if it was a misspelt password, its value could later surface. Over MQTT such a write should be refused whole with an invalid-parameter error naming the member. In the config file the member should be left out, named in the log, and the file kept aside as the .bad copy. In every case only the name is shown, never the value.

Right now the limits check only refuses members it knows and judges wrong. A document like device/unknown or mqtt/log/other passes with no refusal at all. That was fine while every unknown member was harmless. But a member that no setting has is most likely a typo, and a typo of "password" carries exactly the value nobody should ever see. Accepting it quietly hides the mistake from the operator and leaves the value free to travel.

So an unknown member becomes its own refusal, named by path. An unknown top-level name reads "section \"Mqtt\" is unknown", and a deeper one reads "setting \"device/socket/pasword\" is unknown". The value is never part of the text. The path is built from the JSON pointer tokens unescaped, so "payload~1all" is named "mqtt/log/payload/all". A very long name is cut, so the message stays bounded; the limits test pins 57 characters followed by "...". Case matters: "mqtt/Password" is unknown even though "password" exists. That is the point of the change, because a case typo is still a typo.

I could have dropped unknown members in both paths. A write, though, is a deliberate act, and applying half of it while discarding a misspelt password would leave the device in a state the sender did not ask for. So a write over MQTT is refused whole, and nothing is applied. The reply carries code 22 under error/config, and the command form reports on the error topic. A file at start-up cannot be refused back to anyone. There the member is left out, the log line reads "[Config] Config file: <name>; left out", the rest of the file still applies, and the file is kept as it was in the .bad copy. This is the same handling that already exists for refused or replaced settings.

The main edge case is the value itself. The refusal text, the log, the MQTT replies, every publication and the rewritten file must all be free of it. The rewritten file must also not carry the unknown name back in; only the known settings are written. A section that held only an unknown member stays as an empty object, because the section is known. Unknown boards under "boards" are probably named where the board list is known, as "board \"lightz\" is unknown". The plain limits check still accepts an unknown board object there, so I need to confirm where that check happens. Misspelt members inside a known board, like outputEnable next to outputEnabled, are settings and get the setting wording.

Alongside this, the existing limits test loses its "unknown members are accepted" cases and is renamed to cover only sections that are not objects. The adaptor's tests for refused writes also need a look. A refusal that arrives as a structured error with code and description, rather than an exception text, fits the node's reply shape.

The end-to-end test should start from a file that seeds every kind of unknown member with a distinct secret, beside one real change, outputEnabled=false. It should check the following. Each member is named once in the log as left out. The .bad notice appears once. The real change lands in the file. Each write is refused with code 22 and names its member. Through the command form, the error topic names the member. statusPeriod still reads 200 afterwards. Finally, no secret appears anywhere, and none of the misspelt names survive in the rewritten file.